When a window is destroyed while its yes/no question box is still open, the box closes and the answer callback still runs, against a window that is partly torn down. A window that goes away mid-question should get no answer, and its box should simply close.

Today askQuestion disables the window, shows a non-modal box, and closes the box when the window emits destroyed. Closing the box emits finished, which runs the handler that re-enables the window, activates it through WindowHost and calls answered. The handler's only guard is the QPointer check on asking. I am not confident that the pointer is already null at the moment destroyed is delivered, because the derived parts of the window are gone but the object is still being torn down. So answered, which probably touches the window's own state, can run on what is left of it.

I don't want to lean on that guard, or on a flag the callback would have to check. Instead I keep the QMetaObject::Connection returned by the finished connect. The destroyed handler then disconnects it first and only afterwards closes the box, so no answer can be delivered. The normal path stays as it is. A test should destroy the window while the box is open and check that the box closes and answered is never called. It should also check that clicking Yes or No still re-enables the window and reports the right answer.